The printer status helpers (the status answer timeout, the reading type, the record of silent printers) sit in a separate `common` namespace, though only printing code uses them. They should belong to `kuvari::printing`, so the serial and USB code share one home for them.

The serial header reaches outside its own tree for its status pieces. The default `status_answer` in `LineTiming` comes from `common::kStatusAnswerTimeout`. `write_to_device` takes an optional `common::SilentPrinters*`. `read_device_status` returns `Result<common::StatusReading>`. The same pieces are used by the serial implementation, its tests and the USB direct header, so the rename has to reach all of them together or the build breaks. Whether anything else still depends on the old namespace needs a look.

Because this header is already inside `kuvari::printing::serial`, I could write the names without a prefix. I prefer `printing::` so a reader can tell the shared status types from serial-local ones. I need to check that no nested namespace called `printing` hijacks that lookup. Behaviour must not change: the default timeout stays the shared constant, and silent printers are still recorded and not asked again. The existing serial tests, switched to the new names, should pass as they are. That includes the check that one late answer does not mark a printer silent.